The Analysis page has no way to get the race's performance figures into a spreadsheet, so anyone who wants leg times has to copy them out by hand. On the Analysis page only, there should be an "Excell Table" button. It writes the performance table to the documents folder and opens it in the desktop's spreadsheet program.

Today the floating controls are built in buildFloatingControls: the stopwatch button and label, the attachment list and the tip box. The Analysis page radio button, analysisPageButton, has no handler here, while trackPageButton feeds PlaybackController. The export code already has a pattern in exportKml, which saves through saveDocument, reports problems and then calls openFile. I want a table export that follows the same path, and it belongs as a MainWindow slot, exportTable, so that it can reach race_ and the documents folder.

I create the button among the other floating controls with the object name "btnExcell" at {5, 5, 100, 22} and hide it at first. I then tie its visibility to analysisPageButton's toggled signal, calling raise() so it sits above the map. Because toggled fires on both checking and unchecking, one lambda covers showing and hiding, and no per-page bookkeeping is needed. Clicking the button calls exportTable. It does nothing when no boats are loaded or while loading. If the save fails, it explains that the spreadsheet probably still holds the old file open. The test should check four things: the button is hidden at start, it appears when the Analysis page (RadioButton3) is chosen, a click writes NoName.csv containing "Time by each leg (Sec)" under a redirected HOME, and switching back to RadioButton1 hides it again.